The router routes any request that carries the routing header. It does not check whether the request's Host actually names that public host. Requests that arrive directly rather than through the tunnel should get a clear refusal, and the app behind the route should never be contacted.

Today `decide` looks only at the routing header to pick a route, and it drops the Host line along with Connection and blank lines. A request whose Host is some other name therefore still gets proxied. What the tunnel delivers is the visitor's Host, which is the public name, perhaps with the scheme's default port. So I want a single Host that matches the route host: compare the names case-insensitively, keep a bracketed IPv6 literal's colons, and let 443 or 80 stand in for an absent port. Zero or several Host lines should be refused too. The status is 421, because the request reached a server that does not serve the name it was sent to. The body and status belong here as constants next to the 400 ones.

I am also adding a `replyBytes` field to `Decision`. Probably some part of routing will need to send a whole answer of its own, not a status and body. The client session then needs an `answerWith` path that sends those bytes when they are not empty. Tests should check that a mismatched Host gets exactly `Reply::bytes(421, "misdirected request")` and that the app sees no connection. The test head builder should add a matching Host when a case leaves it out.